The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped that would fit within the column limit, and some long string concatenations are broken in ways the formatter would not choose. The sequence log tests in this file should be brought into the formatter's layout so that formatting checks pass and later changes show no unrelated layout noise. Test behaviour must not change.

The file has two spots where the layout differs from what the formatter produces. In the line-breaking test, the expectation for `bases140 + "G"` is split over two lines although it fits within the column limit. In the test that warns when a log cannot be created, the expected stdout string starts the second `"WARNING: could not write "` literal on a new line. The formatter would instead break before the `+` on either side of the adjacent string literals and indent those literals under one another. This is only a layout question. The values compared stay exactly the same, so none of the EXPECT_EQ checks changes.

I'll run the formatter rather than adjust these by hand. Hand edits would likely drift from its output again, and the other test files need the same treatment: wrapped long literals, operator-first continuation lines, and one-line bodies such as the AgainstPrintf destructor. After formatting, I need to confirm that no string literal content, adjacent-literal concatenation or argument order has moved. The existing tests should build and pass exactly as before. No new test is needed.